The GUI tests misbehave when the suite runs its tests repeatedly in one process or in a different order. The expose-counting test attaches another counting procedure to the segment area on every run, which stacks up and inflates the count. The "before any load" test builds its own headless session instead of sharing the common setup. Every test should give the same result however often and in whatever order it runs.

In the current rebuild test, each run creates a new WSCprocedure named "count" for WSEV_EXPOSE and adds it to the widget found by names::kSegmentArea. Procedures cannot be removed, so repeating the test in the same process, for example with repeat runs, leaves one more counter attached each time. Every expose then bumps segment_exposes once per attached counter, and assertions on that number go wrong. Resetting segment_exposes to zero alone does not help. I plan to attach the counter exactly once per process with a function-local static initialised by a lambda, and to keep resetting segment_exposes to zero on every run. I'll assert the static's flag so the one-time setup visibly counts as part of the test. This works only if the segment-area widget outlives the test, which is probably true if the widgets persist across tests, but I still need to check that in the fixture.

The BeforeAnyLoad test is a plain TEST that builds its own wsqt::HeadlessSession. I'll turn it into a TEST_F on an alias of the Scenario fixture and use the fixture's session member, so it gets the same setup and teardown as the other tests. The test should still confirm that clicking back and forward and changing the position slider before any load leaves everything unchanged.